Today the command-line tool downloads the videos of each listing page one at a time, so a large batch crawls along even when the connection could carry more. Rerunning a batch also fetches every video again, even ones already saved by an earlier run. I want users to be able to choose how many videos of a page download at once, with a sensible default above one and a hard upper bound. I also want an opt-in way to leave alone videos whose files already exist. The final summary should report how many were skipped that way.

The command-line front end reads pages, site, output folder and quiet, then copies them into the BatchContext before running the job. The context has no concept of concurrency or of existing files, and SummaryLine only reports saved rows, failed rows and failed listing pages. The job side is gaining a parallelTransfers count, bounded by kMaxParallelTransfers, and a skipExisting switch, along with an alreadySavedRows count and a matching row outcome. What remains is exposing these to the user and carrying them through.

I'm adding a --parallel N option. It defaults to kDefaultParallelTransfers, which is 4, and is validated with CLI::Range(1, kMaxParallelTransfers). That way 0, 17 or a non-number gets rejected during parsing as a usage error with the usual usage text, and no run begins. Bounding it here is cleaner than clamping quietly inside the job, because the user sees exactly what they got wrong. The help text mentions the default of 4. The library default in BatchContext stays at 1, so only the command line switches on concurrency by default. I'm also adding a plain --skip-existing flag that is off by default, since overwriting remains the expected behavior. Both values go into CommandLineOptions, and RunCommandLine copies them into the context.

In SummaryLine, the "N already there" clause comes right after the saved count and only appears when that count is above zero, so earlier summaries read the same as before. Tests should cover the default of 4 and false, accepting 16 and 1 along with the flag, the three bad --parallel values, and a summary line combining saved, already-there and failed counts in that order.